The full-size export's save dialog always proposes the same generic name for each kind and opens in the pictures folder or in the last folder used. It should propose a name based on the subject being exported. It should open in a folder that fits that subject, so each file does not have to be renamed and moved by hand.

Today AskExportFileName takes only the parent, the kind and last_folder. An empty last_folder falls back to the pictures location, then to home. The proposed name is ExportDefaultFileName(kind), with nothing from the subject. I am adding a subject_name parameter. Both the panel menu and the preview window pass inputs_().subject.name(), which is empty for the start picture. The core decides both the name, through ExportDefaultFileName(kind, subject), and the start folder, through ExportStartFolder(last_folder, subject). The dialog only converts between QString and the native encoding with QFile::encodeName and decodeName. That keeps the rule shared with the Windows dialog, which gains the same parameters, instead of putting name logic into Qt code.

One edge case is a start folder that no longer exists. So the pictures/home fallback now runs when the folder is empty or missing, not only when last_folder is empty. last_folder is then overwritten with the resolved folder. Tests should cover the proposed name with and without a subject, a vanished last folder, and non-ASCII subject names surviving the encoding round trip.